There is no way to find the bundle of the library or program that holds a given piece of code, the way NSBundle's bundleForClass: does. Code that ships with its own resources beside its binary needs that folder, not the main bundle.

Today Bundle offers only the main bundle and bundleWithPath for a folder already known. Code in a shared library has no way to learn where its own file sits. On Linux, dladdr maps an address to the loaded object that holds it, and dli_fname gives that object's file path. I take the folder that file lies in as its bundle, which matches the header comment. I use the folder rather than some marker file, because bundleWithPath already decides what counts as a bundle and returns none when the path is no folder.

Edge cases: a null address, dladdr failing, or a null dli_fname all give nullptr. dli_fname can be relative, or can go through a symlink, so I run fs::canonical with an error_code. That way a vanished file yields nullptr instead of throwing. The source needs <dlfcn.h>, and the build may need to link libdl. A test should pass the address of a function in the test binary and expect that binary's folder. It should also pass nullptr and expect none.